The email dialog and the mail options dialog each keep their own private copy of a small helper that builds a right-aligned caption label. The two copies differ only in vertical alignment: the email labels sit at the top of their boxes, and the options labels are centred. This duplication should go, with one shared label builder in the dialogs support code, so future dialogs stop copying it again.

Right now the email dialog has a file-local rightLabel that makes a QLabel from UTF-8 text and aligns it AlignRight | AlignTop. The options dialog has an almost identical rightLabel using AlignRight | AlignVCenter. The difference is deliberate. The email captions sit beside tall multi-line boxes, such as the recipients QPlainTextEdit, so they belong at the top. The options captions sit beside single-line edits, so centring fits there. A shared helper therefore cannot hard-code one alignment. I'll add rightAlignedLabel(Qt::Alignment vertical, const char* text) to the dialogs namespace next to UnitDialog. It ORs AlignRight with the vertical flag the caller passes. I prefer an explicit parameter over a default or two named variants, because each call site then states its own intent.

The header currently forward-declares QMessageBox. I'll switch that to QLabel for the new declaration. I still need to check that nothing in the header relies on the QMessageBox forward declaration. The implementation file needs the QLabel include. Call sites keep their place() geometry and the setWordWrap(true) on "EMail Addresses" and "Reply Address". A test should check that each caption still gets AlignRight plus the right vertical flag in both dialogs, and that word wrap stays set on those two labels.